At the last ply of the search, every child position is looked up in the frontier table by its key. Each lookup is a cold read of a far-off bucket, and the search stalls on it. The aim is to hide that memory latency, with search results left as they are.

Right now Expand walks the moves with frame.board.ForEachMove and searches each child in the same callback. When frontier_children is true, the child's work probably starts with a frontier_ lookup keyed by the child's position key and side. That read comes straight after the move is generated, so nothing overlaps with it. The fix is to ask for the next child's bucket one move early. I move the callback body into a named lambda, search_child. At the frontier I drive it through a board walk that passes each key to a fetch callback before it visits the previous move. The fetch calls frontier_.Prefetch with the child's side, which goes down to a __builtin_prefetch on the bucket. Deeper levels keep the plain ForEachMove, because there the child's own subtree sits between the lookups and the prefetched line would likely be evicted before use.

Order and early exit must stay the same. Visit returns alpha < beta, so a cutoff has to stop the walk, and the final pending move must still get visited. A position with no moves must leave any_move false so that the evaluation fallback still runs. A test should compare best move and score with and without prefetching, and should cover cutoffs on the first and last move and a position with no moves.